An administrator can add an item or skill through the chat adding command whose name contains "!". The players' item and skill lists in the stats file end with "!", so once such a name gets into a player's list, the stats file can no longer be read. The command should reject that definition as malformed and store nothing. Loading the objects file should reject such a name too.

Today cmdObjadd picks its role, cuts the fields from the rest of the line into ObjaddFields, and then either replaces the last definition with that object number or appends a new one. Nothing looks at the name's characters. A "!" inside an item or skill name reaches the roster's lists and corrupts the next save. I'll put one shared predicate next to ObjectDefinition, nameBreaksPlayerLists(role, name). It is true only for the "item" and "skill" roles when the name contains "!", because other roles never end up in those lists. The objects-file parser and the chat command both call it, so both sides agree on the same rule.

In the command the check goes right after role->cut and before any number is converted or stored. It throws GameError with kTypeMismatch, which the dispatcher already ends quietly like any malformed line, and nothing half-stored is left behind. The header comment needs a sentence about this. The includes also move to persist/ and state/. A test should show that an item name with "!" stores nothing and says nothing, that a skill name behaves the same, and that a non-item role whose name has "!" is still accepted.